The engine controller that switches between the 3K, sky and blue command tables only works inside the full main window. It looks up its radio buttons, the command tree and the popup list by their Chinese control names every time it needs them, and quietly does nothing if a name is missing. That makes it impossible to build or test on its own, and a renamed widget fails silently. It should be given exactly the widgets it drives when it is constructed. Engine selection, tree refill, popup clearing and radio state must behave as they do today.

Today EngineController takes a MainWindow& and parents itself to the window. It calls window_.control<T>("单选框1"), "单选框2", "单选框3", "树型框1" and "列表框" whenever it needs a widget, and guards every use with a null check. onThreeK builds a list of the three looked-up radios and skips any that are null. checkRadioOfEngine picks a name string based on appContext().engineKind. The cost is that the controller depends on main_window.h and on the naming scheme of the form. A missing or renamed control never raises an error. The feature just stops working.

Other controllers are being moved the same way. ScriptViewController, CommandHelpController and ConversionRunner now take references to their concrete widgets instead of the window. I follow that pattern. The constructor takes QRadioButton& for threeK, sky and blue, plus a QTreeWidget& and a QListWidget& for the popup. It stores them as reference members and drops the main_window.h include. References instead of pointers make "the widget exists" a requirement the caller must meet, so every null guard can go. The clicked connections are made directly. selectEngine clears and hides popup_ unconditionally. fillTree calls ms::fillTree on tree_. onThreeK loops over {&threeK_, &sky_, &blue_}. checkRadioOfEngine becomes a ternary between blue_ and sky_, keeping the same mapping: kind 2 goes to blue, everything else to sky.

The QObject parent needs a new owner now that the window is gone. The tree is the natural one, since the controller mostly exists to fill it, and CommandHelpController already parents to the editor. The controller must not outlive any of the radios or the popup it holds references to. These are probably all children of the same form, but I should confirm that at the construction site. The caller, probably wherever MainWindow builds its controllers, has to look up the five widgets once and pass them in. If any lookup can fail there, that is where it must be handled, because the constructor no longer tolerates absence.

A test can now build bare widgets without a MainWindow. It should check three things. Clicking sky calls selectEngine(3) and blue calls selectEngine(2). After a switch the popup is empty and hidden. After onThreeK none of the three radios stays checked, and they are auto-exclusive again afterwards.